Saving the operator's bookmarks happens in two places. The main-lists module has its own UPDATE of SCS_M_USER.BOOKMARKS that takes prepared JSON text, and the bookmark module has its own writer. Shutdown should save through the bookmark module only, and tests should still show the text is bound rather than spliced into the SQL.

Today FormClose checks FBookmarkJsonObject, turns it into text with BookmarksJson, and passes that to MainLists::SaveBookmarks. That function prepares SaveBookmarksSql and binds :BOOKMARKS and :USER_ID. The bookmark module also has a SaveBookmarks that takes the parsed object, a connection and a user id, and the action tests already use it. So there are two writers for one column. I'll remove SaveBookmarksSql and MainLists::SaveBookmarks from the header and the source. FormClose will then call the bookmark module's SaveBookmarks directly, without the outer check. That relies on that function handling an empty or absent object itself, which I still need to confirm. Other tests that read the column through ReadBookmarks will query SCS_M_USER directly instead.

The bookmarksAreBound test has to include BookmarkUnit and save ParseBookmarks(text). The stored value now goes through parse and serialize, so the exact-text comparison only holds if the input is already in the form the serializer writes. Probably that means keys in sorted order ("latlng" before "zoom"), compact output, and a longitude like 127.25 that cannot be shortened the way 127.0 probably would be. The "O'Brien" value stays, so the test still pins that a quote reaches the column intact through bound values.